This file drifts from the project's formatting style. Several statements run past the column limit: the logging calls in `update_statement`, `update_device` and `update_device_and_meter`, and the body of the `read_unit` lambda in `search_devices`. Elsewhere a statement is wrapped even though it fits on one line. The sibling sources and tests have the same problem, so running the formatter check over them reports differences. The files should match the configured style so the check passes and real edits stand out in review. Behaviour, log text and SQL must stay exactly as they are.

The code is correct but not formatter-clean. The warning in `update_statement` about ignoring a field that may not be updated is one long line. So is the success message in `update_device`, while the `update_device_and_meter` success log, including the ternary that builds the "Modbus TCP host:port/unit" text or falls back to "模拟", is wrapped at different points than the formatter chooses. In `search_devices`, the `database().read_unit(...)` call and its trailing `.has_value()` are written as one expression. Inside the lambda, the `today.find` branch runs long. Going the other way, the `registered` check in `update_device_and_meter` is split over two lines, yet it fits on one.

These were probably formatted by hand, or the style settings changed after they were written. The sibling sources show the same pattern. The device dialog header and source have long constructor and `add_row` signatures, a long `make_label` call and a long stylesheet string. The page test has its `QDeadlineTimer` include out of alphabetical order. So I'll run the formatter over the whole group of files rather than fix just this one, so that the check passes for all of them.

I'll accept exactly what the formatter produces and do no manual restyling. The other route would be to shorten lines by extracting helper variables for the log messages, or by splitting the `search_devices` lambda into a named function. That changes structure for no functional gain. It also makes the edit harder to review, because it stops being whitespace-only. The log messages are user-facing Chinese strings and may well be asserted in tests, so they must stay character-for-character the same. The formatter doesn't split string literals; it only moves the break points around the arguments. One exception is in the dialog source: the long stylesheet literal there is re-split at new points, and its concatenation must still yield the same text.

A few results need a second look even though they are only whitespace. In `search_devices`, the call chain is now broken into `database()`, then `.read_unit(...)`, then `.has_value()` on their own lines. I need to confirm the lambda still returns nothing and that `has_value()` still applies to what `read_unit` returns. The `if (const auto it = today.find(*id); ...)` line now has its single-statement body on the next line, still without braces. That is unchanged in meaning, but I want to see that the following `meters.find` line stays a separate statement. In `update_device_and_meter`, the line break now falls after the `"{}"` argument. That must not change which expression the ternary binds to: it should still be only the data-source argument.

Beyond this file, the same pass touches several others. It reorders the includes in the page test and rewraps long `EXPECT_*` assertions in the page and manager tests. That includes the assertion that builds a `QRegularExpression` around a long `QStringLiteral`. It also rewraps the `CREATE TRIGGER` statement that the manager test uses to make meter inserts fail. None of these should change what is asserted. I'll diff them ignoring whitespace to confirm the only other difference is the moved include.

For verification, no new test is warranted, since there is nothing new to pin down. The existing device manager and device page suites must pass unchanged. Those include the meter-settings test that expects -1 from `add_device` and `update_device_and_meter` when the trigger rejects the write. The formatter check should then report no differences for these files. A whitespace-insensitive comparison should show no token changes in the C++ sources, apart from the include move and the re-split stylesheet literal. For that literal I'll confirm the joined text is unchanged.